When a viewer connects, the listener hands the connection to a request thread right away, even though no request bytes have arrived yet. The thread then has to wait for the first bytes, which costs an extra thread switch on every request. Connections should reach a request thread only once the viewer has sent something. A viewer that stays silent should still be handed over, about a second late, so the receive timeout can drop it.

Today CConnMgr::SetupSocket makes the listener non-blocking and binds it, and nothing else holds a connection back. Accept returns as soon as the handshake completes, so a request thread usually gets a socket with nothing to read yet. It then waits for data, which adds one switch per request. Viewers send their request immediately after connecting, so the fix is to let the kernel keep a connection until its first bytes arrive. On this platform that is TCP_DEFER_ACCEPT. I'll wrap it in the platform layer as SetDeferAccept(s, seconds), next to SetNoDelay and the other option setters, and call it on the listener before Bind with a constant of about one second. I don't want an application-level wait that peeks before dispatching, because that would just move the same wait somewhere else.

Deferred accept changes timing for any code that connects without sending. The ServiceController stop test uses a viewer that only connects, so that viewer would now reach the pool only about a second late. It has to switch to a helper that connects and also sends. Other connect-only tests probably need the same check. The new socket test should pin down three things on a non-blocking listener. With one silent client and one sending client, only the sender is accepted first. Its five bytes can be read at once, and a second Accept fails. The silent client is still handed over, at least 500 ms later, within a generous wait.